The capture rewrites its pictures and world file again and again through a fresh temporary that replaces the old file. Each save makes the file system free the old file's room and find room for a new one. We want these repeated saves to reuse the previous file's room when nothing else holds it. They must still replace the file atomically, and must fall back to today's behaviour otherwise.

Today a rewrite such as RewriteWorldFile goes through SaveTextReplacing: a new temporary is created, written, and renamed over the name, so every save allocates and frees blocks. I want a recycling writer that keeps the old file as the temporary ("fileName.new") and swaps names in one step. That swap needs two platform primitives in this header. ExchangeFiles wraps renameat2 with RENAME_EXCHANGE and records the OS error (EINVAL where the file system cannot). OpenIdleTemporary opens the kept temporary read-write without following a link and returns it only when the file has one link, a write lease can be taken (the lease is released immediately), and the file is not mapped. Otherwise it returns -1 and records nothing, and the caller falls back to CreateTemporaryFile.

A plain open would write over bytes that a reader or a mapping still sees. A lease is the only way I know to learn, without waiting, whether another process holds the file open. The mapping check is separate because the lease alone may not cover a mapping in this process. Tests should confirm that a symlink, second name, FIFO, folder, open reader or mapping each make OpenIdleTemporary refuse without touching anything past the name. They should also show that it succeeds again once the holder lets go, and that ExchangeFiles swaps contents and fails with ENOENT on a missing name, leaving the other name as it was.